The progress parsers for the encoders currently hand back a finished display: a bar width in the window's twips and a Chinese label such as "创建中\ 21.9%" or "完成 100%". That ties the parsing to one window's layout and wording. A command-line front end, or any other consumer, cannot show progress in its own way. The parsers should report only what the encoder said, and each front end should decide the words and the drawing.

Right now EncoderProgressParser::feed fills in a ProgressDisplay. It computes barWidth as ratio times kFullBarWidth (5415 twips) and builds the label by joining "创建中", the spinner glyph, a space, the four-character percentage and "%". At 100% or more it writes the full width and "完成 100%". VideoProgressParser does the same with "转换中" and "结束 100%". The parser therefore knows both the window's twip scale and its language. I want to replace that struct with a neutral ProgressReport. It carries a style (Ffmpeg, Mencoder, or None when nothing has been reported yet), a complete flag, a fraction between 0 and 1, pbValue, the bare figure text such as "21.9", and the glyph. The window can then build its own words from the style, the figure and the glyph, and its twips from the fraction.

I keep the computations themselves unchanged. The figure is still the first four characters of plainDecimal(percentage). pbValue is still its C-locale parse. Completion still begins at percentage >= 100, with fraction 1.0 and the figure "100". I considered keeping the label and adding the new fields next to it, but that would leave the wording inside the parser.

The window code and ConversionRun's progressChanged signal, along with anything that reads display(), will need to move to the new type. In the tests, twips(fraction) must still come to 1188.66 for 45 of 205 seconds. A fresh report must show as "0%", and the final report must have complete set to true.